When a border's colour is written as something the colour picker cannot show, such as a var() or "currentcolor", the picker in the border editor shows nothing useful. It gives no sign that a colour is set, and it gives no way to see what was written. The picker should mark such a value as unknown and show the written text, so the user knows the value is kept rather than lost. Picking a real colour should replace the unknown value.

Today QuickColorPicker holds only an optional RGBAColor. paintEvent fills a rounded swatch when m_color is set and draws nothing there otherwise. So a side whose colour is "var(--bs-card-border-color)" looks the same as a side with no colour at all. Elsewhere, the border editor is moving its shorthand parsing out to BorderDeclarations and is starting to accept sides like "var(...) solid var(...)". So the picker needs a third state: no colour it can show, but a text that stands for one. I'll store that text in a QString m_unknownText next to m_color. Setting it resets m_color, puts the text into the palette button's tool tip, and paints a "?" centred on that button, in the palette's Text colour for the active or disabled state, so it dims the same way the border does.

The state must not linger. Both setColor and colorChanged (the path a user's pick goes through) have to clear it and put the plain tool tip back. Clearing returns early when there is no text, so normal colour changes don't touch the tool tip. I also expose unknownText() for the editor and tests. A round-trip test should load a var() colour, check that the picker reports the text, then pick a colour with the new "colour" verb and confirm that the declaration written out uses the chosen colour.